A watched run in the web build can only be played through at normal pace from its start, and it cannot be started a second time in the same page. Watching a kept replay needs more than that. The viewer should be able to speed it up, pause it, stop at a chosen pass, and jump ahead to a given pass without sitting through everything before it. A jump should draw nothing and play no sound until it lands. The page should also be able to start another watched run after one has ended or while one is running. Only the new run should drive the display from then on.

Today RunLoop in the web back end stores the pass and finish callbacks and tells the page the loop has started. It then calls emscripten_request_animation_frame_loop with `this` as the user pointer, and after that emscripten_unwind_to_js_event_loop. OnAnimationFrame casts the pointer back and calls AnimationFrame. That function asks PassesDue how many passes are due (or uses passesPerFrame_ under the virtual clock) and runs them. It persists files after each pass, and when a pass returns false it calls finish, persists once more and reports the end to the page. Finish destroys the back end. This shape allows one run per page and one pace only. A second RunLoop call would schedule a second frame loop and unwind a stack that has already been unwound. The frame callback's pointer would also go stale as soon as the first back end died.

I plan to separate the frame schedule from any one back end. A file-level `driving` pointer names the back end the frames serve. Two flags record whether the frame loop is scheduled and whether main has unwound. RunLoop sets `driving = this`, schedules frames only if none are scheduled, and unwinds only the first time. A later run therefore returns at once and takes over frames that are already running. The callback gets nullptr as user data and reads `driving`. When that is null or the run ends, it returns false and clears the scheduled flag, so the next run schedules again. The destructor clears `driving` if it still points at this back end. I considered keeping per-instance registration and cancelling the old loop instead, but the unwind can only happen once, so a shared schedule is simpler.

Pace comes from a watch-pace record that the page can change, reached through web::CurrentWatchPace. It has speed, stopAt and skipTo. The number of passes due is multiplied by speed, so a speed of 0 pauses. Before each pass, once CurrentPass reaches stopAt, speed drops to 0 and stopAt is cleared. skipTo is checked first and handled on its own.

The skip runs every pass up to target minus one, rules only. Sound is silenced through a new zqAudioSilence(1) in the JS glue, and drawing is turned off with SetDrawingOff. Present returns early while RulesOnly() is true, so those passes put nothing on the canvas. After that, drawing and sound come back on and the target pass itself runs normally, so the frame the viewer lands on is drawn. If the run is already at or past the target, nothing runs. A backward seek is therefore a no-op here; the page probably restarts the run for that, which is one reason restarting has to work.

The pass-and-finish tail moves into a RunPass helper that both paths share. If a run ends in the middle of a skip, RunPass must reset `driving`, switch drawing back on and lift the silence before calling finish. Otherwise the next run in the page would start mute and blind. The comments on RunLoop and on the return values need rewriting to say that a later run returns immediately.

Tests should pin down several things. Starting a second watched run while the first is running leaves exactly one frame loop, and only the second run advances. A skip to pass N leaves CurrentPass at N with a single presented frame and no sound started. stopAt pauses exactly at that pass. A run that ends during a skip leaves audio and drawing enabled, and a fresh run after it schedules frames again.